Saving the game, which happens at every undo point, builds a separate string for each unit's record. Each subclass also makes one copy per layer, and the save then copies every record into one text again. The output must stay byte-for-byte identical. The allocation and copying should be removed.

Right now Unit::flatten returns a fresh QString. Every override, including Carrier::flatten, calls its base flatten and then concatenates its extra part onto the result, so each unit's record is a new string. The add lambda in GameInstance::writeGame then copies that record into the shared records buffer. Transport copies its cargo records in the same way. Since every undo point writes every unit, this allocation and copying adds up. I'll make the virtual method append into a caller's QString. flatten stays as a non-virtual wrapper for callers that still want a single string. writeGame passes the unit itself, so its record goes straight into records. The complexes tail gets its line end added directly, and a QStringView chop avoids copying it.

For Carrier, the early return when there is no promised destination or the phase isn't combatMovement now just stops appending. The base part is already written by then. IDs go through appendNumber instead of number(). Every subclass has to change together: Transport, Battleship, Fighter, Bomber, GroundedUnit, LandUnit and Infantry, which still writes a count of 2 for a same-owner pair. A test should compare the saved text before and after for carriers with and without thruZone, in and out of combat movement, and include laden transports.